The designer's "insert data field", "insert variable" and "insert expression" commands format their results inside each editor form, and the memo and rich editors repeat the same choose-then-bracket steps. That formatting cannot be tested without driving a whole editor. One shared, testable behaviour is wanted: a chosen field in brackets, an expression bracketed once, and nothing when the dialog is cancelled or left empty.

Right now TqpMemoEditorForm::InsertField calls qpChooseField and wraps a non-empty result in "[" and "]". InsertVariable and InsertExpression call qpEditExpression, with page 1 for the variable, and pass a non-empty result through qpBracketExpression. TqpRichEditorForm::InsertDBField copies the field wrapping by hand. So the rule "bracket the result, or insert nothing" lives in several slots, and the only way to check it is through the editors. I'll move it into two free functions next to the dialogs they use: a field helper beside qpChooseField and an expression helper beside qpBracketExpression. Each returns an empty QString on cancel, and the slots shrink to one line each. That relies on inserting an empty string being harmless. Editor->insertPlainText with an empty string should be a no-op, but insertIntoText still calls setFocus and may do more, which I should check.

The tests should drive the modal dialogs. A field chosen from the list should come back bracketed, and a cancelled chooser should give empty. An already bracketed expression should not be bracketed twice. Whitespace-only input should give empty, which probably depends on qpEditExpression trimming, so I need to confirm that. An expression the user typed and then cancelled should also give empty.